Matching a new file against an old signature spends most of its time in the fast pass over positions that no block can match. That pass still tests each rolled checksum against the filter one at a time, and then waits on an index read that usually misses the cache for every candidate the filter lets through. On large inputs these stalls cost a lot. The pass should run noticeably faster, and the generated deltas must not change in any way: every copy must be exactly the one the plain position-by-position search would find.

Today PassCertainMisses rolls checksums in chunks of 64 with Platform::RollChecksums. The very first chunk has 65 entries, because its first position is rolled alone with Rolled: that position's leaving byte may no longer be in the buffer. FirstPossible then walks the chunk, unrolled four at a time, calling probe.Possible on each checksum. For each position the filter lets through, the pass calls probe.Indexed right away and returns at the first hit. Rolling is vectorised, but the filter tests are scalar. Each Indexed lookup also waits on a hash-slot read, and that read mostly misses the caches. Those stalls stack up, one per candidate.

My plan is to test the whole chunk against the filter at once with a new PossibleEach. It writes a bitmask, with bit i % 64 of word i / 64 standing for checksum i. For every set bit I start the index reads early with PrepareIndexed, which prefetches the home slot's line and two lines further along. To give those prefetches time to land, I keep two chunks. While one chunk's prefetches are in flight, I roll and filter the next one, and only then run Indexed on the first. The bitmask also lets the lookup loop jump straight from one candidate to the next with LowestSetBit. A cheaper-looking alternative is to add prefetches inside the existing FirstPossible loop. That would not help, because the Indexed call follows at once and there would be no work in between to hide the read. I am also raising the chunk size to 256. A bigger chunk means more filter reads in flight together and fewer turns of the loop, and bench/ScanBench.cpp should confirm the gain.

Working ahead has a cost. A hit often comes early: just past a position whose block failed on MD5, or everywhere in a file close to the old one. Anything rolled past a hit is wasted. So the first chunk stays at 64, and it is checked before the next chunk is built. Only after that do I switch to filling ahead. The first position is still rolled alone and tested directly with probe.Present, which is probably filter plus index together. If it is present I return 0 and leave checksum as it was, which matches the old behaviour.

Now the edges. When limit is 0, I return 0 before touching any bytes. When limit is 1, the first chunk has count 0, the loop never runs, and I return start = 1 with checksum set to the first position's value. Otherwise next->start never passes limit, so a chunk with count 0 ends the loop and I return limit. For a hit at index i, the contract still holds. Checksum becomes checksums[i - 1]. When i is 0, checksum must already hold the previous chunk's last value, or the first position's value, so I set it before every swap. Chunks must be filled strictly in order, because plain and running carry across them. FillChunk reads from bytes + start - 1, which matches the old offset arithmetic. FirstIndexed walks every bit of the last word, so PossibleEach must leave the bits past count clear. I need to check the filter's MayContainEach for that.

Several other pieces have to change with this. ChecksumProbe and the index need PossibleEach and PrepareIndexed. The filter needs a MayContainEach with vector lanes. The platform layer needs LowestSetBit, Prefetch and the FilterProbe header. RollChecksums probably gains a wider variant than SSE2, which becomes RollChecksumsSse2. Its list of variants should carry a name so test failures can say which variant broke.

For tests, the RollChecksums test should cover counts around a group of 32 as well as 8 and 16, including 32, 63 and 65. A delta test should check that the copies equal those of the plain search. It should plant old blocks, some with one byte changed, near each other and far apart in random bytes, so that hits land mid-chunk and on chunk edges. It should run over two alphabets, 256 values and 2 values, where the filter rules out little. It should also use several window sizes, so that the first chunk, the fill-ahead order and the checksum hand-off are all exercised.